The settings struct is laid out by row number of the saved file, with parallel arrays and flat names such as wholePageLeft. Callers must know file positions to find a value. Settings should be grouped and named by meaning so the editor's code reads clearly.

Today Settings mirrors the settings file row by row. Row 13 holds four flat ints: wholePageLeft, wholePageTop, wholePageWidth and wholePageHeight. TAllImageForm's constructor reads them to restore the whole-page window's geometry, enforcing a minimum of 80 for width and height. StoreGeometry writes geometry() back into them. Other values sit in indexed arrays like view[3] and brailleA[1], whose meaning only a row comment gives. I want Settings grouped by purpose, with only the reader and writer knowing row order. So the whole-page values become a nested wholePage struct with left, top, width and height.

In this form the work is a plain rename. The std::max with 80 stays, and so does storing the geometry() rectangle, so the window still does not drift between runs. I am not touching the geometry logic. The same rename has to reach the settings reader and writer, KeepUsable, DefaultSettings and the round-trip test's ChangedSettings. A round-trip test should confirm that wholePage values set to 5, 6, 300 and 400 survive a write and read unchanged.